LooksLikeHtml lowercases the entire trimmed text before it even checks whether the text begins with '<' or ends with '>'. Most shop texts are not markup and fail that check. The function should reject them without the cost of copying and lowering the whole text, and its results must stay the same.

Right now LooksLikeHtml calls text.trimmed().toLower(), which allocates and lowercases a full copy of the text. Only then does it check that the copy is non-empty and starts with '<' or ends with '>'. Plain text fails that check, so for the common case the lowered copy is thrown away. I want the cheap bracket test to run first on a QStringView of the trimmed text, so nothing is copied. After it passes, I build the lowered QString t for the strict tag search. Lowercasing never turns a letter into an angle bracket and never makes text empty, so testing before lowering gives the same answer. I'll note that in a comment. Trimming a view should match QString::trimmed.

The non-strict path still returns true after the bracket test and the lowering, and the strict path still matches tags against t. A test should cover empty and whitespace-only input, plain text, text with surrounding whitespace around "<table>", and uppercase tags in strict mode. Each case should return what it returns today.